When a SIGINT or similar signal arrives after the device's last cancel query, the plot is always reported as cancelled. For a direct target such as a port or stdout that has already taken the whole job, this is wrong: the job is out. The run should report success there. A file target whose plot is not yet in place should still be cancelled.

Today check_job throws a cancelled Plot_Error if progress.cancelled() is set or if cancel_signal() is non-zero, whatever the target. For a file, a late signal still cancels in time, because the plot is not yet in place. For a direct target, the port or device has already received every byte. Calling that a cancellation misstates the outcome, because the job cannot be undone.

I plan to compute gone_out_whole as the conjunction of target.direct(), watch.complete() and !progress.write_failed(). A late signal is ignored only in that case. An explicit progress.cancelled() still always cancels, and I leave the write_failed path after it unchanged. Because write failures are excluded, a broken pipe with a late signal still reports the plot as cancelled. The test should run twice. The first run counts the cancel queries. The second raises SIGINT at the last query. A fifo target should end as "plotted 1", and a file target should end as cancelled with the file not created.